The advanced inputs dialog corrupts values it never touched. Each value is shown rounded to the height units. On Update, the code reads the rounded text back, so a blanking distance of 1000 counts shown in metres as "0.4" is stored as 929 counts even when the user changed nothing. Values a 16-bit word cannot hold are also accepted. That includes 65535, which the unit reads back as "no value". These values wrap silently when written. Values the user leaves alone must go back exactly as they were read. Values that are too large must be refused with the range message, both in the dialog and when a loaded configuration is written.

Right now `update` turns each value box's text into a value with `readValue`, with -1 for rows that have no box. `store` then copies every entry into `config.advanced`. For length-type rows with a non-negative value, it first converts to raw counts by multiplying by `countsPerUnit_` and rounding. The form keeps only the entries in display units. It remembers neither the raw counts it was opened with nor whether a box changed. So a value that round-trips through the displayed text loses precision. With 2322.835 counts per metre, 1000 counts shows as "0.4" and comes back as 929. Nothing checks the size of a value, so 70000 would be written and wrap to 16 bits.

For the first problem, I'll keep two more vectors built in the constructor next to `entries_`. `read_` holds the stored entry as the configuration had it, in raw counts. `edited_` is a flag per row. In `update`, a row counts as edited when it has a value box and its text differs from the `valueText` it opened with. `store` then uses `read_[i].value` for unedited rows and the count conversion only for edited ones. Comparing text is the right test here: retyping "0.40" is a real edit, and that row should store 929. Rounding tricks or tolerance comparisons on the display value would still lose the original count.

For the size limit, the largest count a word holds is 65534, because 0xFFFF on the page means "no value". I'll put that in the header as a constant, since the shared helper outside the class also needs it. A shared helper takes a count and returns the `ERROR_MESSAGE47` finding under the `ERROR_MESSAGE46` heading. The finding carries the caption and the largest value in the units the box shows. For a length, that is 65534 divided by counts per unit, when that factor is positive. The helper truncates before comparing, and I factor the rounding into a `toCounts` helper so check and store agree.

`check()` goes through ticked rows that have a value box. For each, it takes the edited value or the read value and skips anything negative. It converts edited lengths to counts and returns the first finding. An unedited value is checked as it will be stored. So a file value of 70000 is still refused when the dialog opens on it, until the user changes it. Unticked rows are not checked, because their values are not meant to be written.

A write from a loaded configuration never goes through the dialog. So I'll add a static `checkStored(model, config)`. It works out counts per unit through a `ModelLink` and loops over the model's advanced inputs, capped at `UnitConfiguration::kAdvanced`. It skips inputs with no value word, unticked entries and negative values, and applies the same finding to the raw counts. The page checker should call it at the end of `pageModel`, through `keep`. The checker side also gains a table-fit check and a level-parsing tweak, but those are separate concerns.

The tests should pin these cases. The KM30 ultrasonic model in metres keeps 1000 counts after an untouched update, and an unticked entry keeps its value and stays unset. A retyped "0.40" stores 929. Damping of 70000, 65535 and "0XFFFF" is refused with 65534 as the limit. A blanking of 28.2 m with damping 65534 passes. A blanking of 28.3 m is refused with 65534/2322.835 as the limit. `checkStored` refuses a ticked 70000 in Fixed Temperature and ignores it once unticked. A dialog opened on that configuration keeps refusing it.